The traffic reader parses each service answer directly with the JSON library, so a deeply nested answer can exhaust a reader thread's stack during parsing or copying. Every place that reads a traffic answer should refuse answers nested beyond a sane depth and treat them like malformed JSON, keeping the existing error handling as it is.

Today TrafficReader::buffer and TrafficReader::receive call nlohmann::json::parse on the response with exceptions enabled, and parkedtraffic calls it with exceptions off and then checks is_discarded. The JSON library builds and copies values recursively, so an answer with thousands of nested brackets could overflow the thread's stack before any status check runs. The shared client code is gaining gf_parseAnswer, which first runs a cheap bracket-depth scan that ignores brackets inside strings and refuses anything deeper than kMaxAnswerDepth. I am swapping each parse call for it and keeping the same exception mode at each site.

That keeps behaviour identical for normal answers. In buffer and receive an over-deep answer throws, which probably lands in the same handlers that already catch parse errors, though that still needs a check. In parkedtraffic it comes back discarded and hits the existing "invalid JSON" log line. A test should feed each path an answer nested just past the cap and confirm that it is rejected rather than parsed.